The freight bill screen does not actually rate bills. Leaving a line's weight or ending line entry only re-adds the line totals into the bill and invoice amounts. No class or unit rate is ever looked up. Nothing checks for an invalid class. "Sub Total" and "Invoice Total" lines are never produced, and answering Yes to "Apply Fuel Surcharge" adds no surcharge line. The screen should rate the bill the way the bill-to is set up, both class-rated and unit-rated. It should stop on bad input without touching the lines and send the clerk to the field at fault.

At the moment `rateBill` only calls `billAmountCheck`. That function walks the grid and skips the entry row, rows that are not stored, and the "Invoice Total" and "Sub Total" rows. It sums the Total column and writes the result into InvAmt and InvoiceAmt. A new bill also takes that sum as BillAmt. A stored bill takes it only after a Yes/No confirmation, and only when the stored amount and `lastTotal_` both differ from it by more than a cent. `applyTypedRate` prices a line from the typed Cwt, per hundredweight or per piece for classes Y and P. `accessorialLine` reads VXRLTL84 directly and prices the code as a flat amount or as a percent of the other lines, clamped to the min and max. So the screen holds pieces of the pricing logic but has no rating of its own. That gap is why the class, totals and fuel-surcharge behaviour is missing.

The rating engine already carries all of this, so I want the screen to hand off to it rather than reimplement more pricing in the dialog. The simplest shape is to convert between the grid and a vector of `freight::BillLine` in both directions. `gridLines` reads every row in order, entry row last. `setGridLines` writes the rows back through `linesToGrid` and restores the cursor if that row still exists. A templated `withRating` then handles one engine call. It pulls the bill from the screen, fills `ratingCtx_` with Auto Rated and the totals flag, builds the file rater channel, `BatchRater` and `BoxPrompts`, and runs the operation. That keeps the engine's wiring in a single place. The other choice was to keep patching each handler by hand, as `billAmountCheck` and `accessorialLine` do now, and that only spreads duplicated pricing further.

`rateBill` sets `totalsFlag_` to the requested value, rates a copy of `data_.bill`, and then puts the old flag back. When the result is not done, nothing returns to the grid, so a stopped run leaves the lines as they were. Focus then follows `r.focus`. For the grid it lands on the reported line's Class column; the other targets are the consignee zip, the shipper zip and the bill rep. `applyFuelSurchargeAndRate` runs totals and the fuel surcharge line, shows the result, and then rates with totals on. When the engine fails it has already reported the failure, so the screen just returns. `billAmountCheck` and `applyTypedRate` become thin wrappers around the engine. The engine now holds the last-total memory, so `lastTotal_` becomes `ratingCtx_.lastTotal` and is reset in `clearToNew`. The accessorial lookup moves into `priceAccessorial`, which gets an optional from the engine's `PriceAccessorial`: empty means the engine already reported a failure, false means no such code. Each of these entry points except `applyTypedRate` returns early when `db_` is null.

Several other places have to change with this. The bill-to drives rating, so leaving the bill-to loads its rating type and fuel flags and ticks Auto Rated. Loading a stored bill reads the same settings but keeps the bill's own Auto Rated. A unit-rated bill-to makes the Class column read-only. The grid key handler must then skip Class for unit rating, and it must rate on leaving the weight even with an empty class when the bill is unit-rated and auto-rated. Reading the configuration also has to read the rating configuration. The header needs the new members and the engine include. The old `hasLetter` helper is no longer used and can go.

Some edge cases need care. The cursor row may be gone after rating adds or removes rows, which is why `setGridLines` checks the bound before restoring it. An out-of-range row passed to `applyTypedRate` must return without doing anything. The totals flag must always be restored after a run.

For tests, ending the lines with "d" should now add "Sub Total" and "Invoice Total" rows, and they should save with the bill. An invalid class should raise the "Invalid Class" box listing the valid entries, keep focus on the grid, and leave the class at "45". With a 10 percent fuel surcharge, Yes should give Sub Total 300.00, FSC 30.00 and Invoice Total 330.00, with the bill amount 330.00.